ILM route, L2VPN and tunnel adds go to hardware for any node status except Ok and Wait, so nodes in other states can be written when they should not be. Adds should go ahead only from states where an add makes sense, with the same rule for every entry type.

Today `hwUpdateIlmRouteAdd` and `hwUpdateL2vpnAdd` work from a blacklist. They log the status and return only when the status is `hwStatusOk` or `hwStatusWait`. Every other value falls through to the hardware write, including any status the enum gains later and probably states tied to a pending or finished delete. The tunnel add path has the same check copied into it. I want a whitelist instead: allow the add only for `hwStatusIdle`, `hwStatusAddAbnormal` or `hwStatusDelAbnormal`. That means a stored entry, a refused add, or an entry whose delete was refused.

I'll put that predicate once in `HwEntryWrites` and call it through `IlmWrites`, `L2vpnWrites` and `TunWrites`. Adding more statuses to each copied blacklist would let the three sites drift apart again. I still need to confirm that `IlmWrites` and `L2vpnWrites` are aliases of `HwEntryWrites` over the right node types. The error log and early return stay the same. The ILM path still packs its buffer and logs the entry before the check, and the L2VPN path still packs and logs its record first. A test should run every status value through each add path. Only the three allowed states should reach hardware; Ok, Wait and every other value must return early.